Reading the discovery report has three problems. If the adapter tool lists the same port twice, that port gets flashed twice. If the report's type element comes after the devices and the type is refused, the ports already read stay in the report and can still be flashed. The discovery report file is also left behind after a run. The wanted behaviour: each port is flashed at most once, a refused report yields no ports wherever its type stands, and the report file does not outlive the run.

ReadDevice builds an AdapterRecord and looks up its catalog entry. It then marks the record supported and, probably, appends it to reader.report.ports. Nothing checks whether a port with the same bdf is already there, so a duplicate listing yields two entries and two flash calls. Before appending, I will walk the kept ports. If one has the same bdf, I write kDuplicatePort with the bdf and device id and skip the new listing, so the first listing stands. I key on bdf rather than device_id because the duplicate case I care about is two IDs on one bus:device.function, and bdf is what the flash command addresses. In ReadDiscoveryReport, a refused type currently only clears found_supported and returns, and the comment even says earlier ports stay. I will also clear reader.report.ports there and reword the comment, so the outcome no longer depends on element order.

For the leftover file, DiscoverAdapters already removes any stale report before running. I will put a TemporaryFileGuard on kDiscoveryReportFile right before tool.Discover, so the file is cleaned up on every exit path. The guard's exact behaviour still needs a look. The hardware flags query gets the same guard. Tests should check three things. Two sim ports on one bus give exactly one flash call plus the warning in the log. A refused type placed after the devices gives no flashes. The -s run keeps its expected exit codes.